The comments on the profile text class no longer agree with the code. One says that files as large as 4 GB are not read, but the size limit is kMaxFileSize, 0x7FFFFFFF bytes, and the comment gives no reason for that figure. The note on texts_ says it holds the text of every line, which misleads anyone reading how lines are stored. The comments should state the real limit, why it is set there, and what texts_ holds.

The comment on TLine says files as large as 4 GB are not read and points to TProfileIniFile. kMaxFileSize is 0x7FFFFFFF, which is about half that, and its own comment says only that lines are indexed with offsets of 32 bits and that a larger file is read as an empty one. So the constant is right and the prose is stale. I could raise the constant so that it uses the full 32-bit range. I don't want that. Written lines are appended to the shared buffer, and their offsets must still fit in 32 bits, so the limit probably has to leave room for writes. I will say that on the constant. In the TLine comment, I will drop the 4 GB figure and the class reference and point to kMaxFileSize, so the number is stated in one place only.

The texts_ note also overstates things. Lines read from the file appear to keep their bytes in bytes_, so texts_ holds only text that is not in bytes_, with written lines at the end. The wording should say exactly that. The reasoning behind the 32-bit offsets stays the same: they keep a line record small.

Only comments change, so behaviour does not change and no new test is needed. An existing test that a file above kMaxFileSize reads as empty, if there is one, still covers the limit.